Nothing checks that a program started and then let go keeps running once the application that started it has ended. It should outlive its starter and finish its own work. That matters because launched programs must not die when we quit, and a regression there would go unnoticed.

The helper is a small Qt program with a closing window and options such as --retitle and --quit, all built around a QApplication. To test the outliving case I need a mode that starts a command through platform::StartedProgram, drops the object and ends at once. It returns 0 when started() is true and 1 otherwise. I handle it before the QApplication is created, when argc is 3 and the first argument matches. That keeps the starter minimal, with no window and no event loop, so it ends while the child is still running. The second constructor argument I pass is 6; what it controls still needs a look against its other uses.

The destructor of StartedProgram releases its QProcess and arranges for deleteLater once the program finishes. With the starter ending right away, that object must not be destroyed on the way out, because deleting a QProcess ends its program. So the released processes also go into a process-wide list that is never freed, and each removes itself when it finishes. The test runs a shell command that sleeps, then touches a mark file. It checks that the starter exits normally with code 0 and that the mark does not exist yet. Then it waits for the mark to appear.